Saving a log by appending only its new tail is not reliable. The sync checks the file by its path and then opens it by path again to append. If another program replaces or rewrites the file between those two steps, the new text is appended to a file we never checked, and the result is corrupt. The stamp recorded when the file is closed is also taken by path, so it can describe some other file. The check and the recorded stamp must both describe the file actually written, and any doubt must lead to a full save.

Today `TextFile`'s constructor calls `beforeOurWrite(key_, native_)` before it opens anything. That function stats the path and bumps `rewrites` in the ledger when the stamp no longer matches what we last left. `close()` then calls `afterOurWrite`, which stats the path again to record the new stamp. `LogFileSync::trySaveDelta` adds its own path-based `files::stamp(file)` check before it opens the file for append. Each of these looks up the path separately, so "the file I checked", "the file I appended to" and "the file whose stamp I recorded" can be three different files if someone swaps the file in between. The delta path trusts the check and writes bytes onto the end of whatever the open found.

I want the comparison and the recorded stamp to come from the open descriptor on POSIX. I'll split `stampOf` so the field filling works from a `struct stat`. The path version then becomes stat plus that conversion, and a descriptor version uses `fstat`. `beforeOurWrite` and `afterOurWrite` will take a `Stamp` instead of a path, so each caller decides where the stamp comes from. `saveReplacing` and `copyFile` keep passing `stampOf(native)`, so their behaviour stays the same. In `TextFile`, Append mode will stamp the file through `fd_` right after `open` succeeds and compare that with the ledger. Output mode no longer needs the comparison, because it already bumps `rewrites` unconditionally before opening. `close()` will take `stampOfFd(fd)` before `::close`, or an empty stamp if the file already failed. `afterOurWrite` is still skipped when `failed_` is set, including when the close itself fails.

The caller needs that opened stamp, so `TextFile` gets an accessor for it. `Stamp` has to move above `TextFile` in the header for the member to compile. On Windows there is no equivalent descriptor path in this code, so Append still stamps by path. I'll take that stamp just before `QFile::open`, and the close keeps a path stamp after the handle is deleted. The race remains there. I'm not claiming otherwise.

`trySaveDelta` changes shape. First it compares the ledger's `rewrites` with `sync_.rewrites`. If the store hasn't grown, nothing is opened, so the path stamp check is still the right one. If the store has grown, it opens for append and reads the ledger again, because the open itself may have counted a rewrite. It also compares `opened().size` with `sync_.fileSize`. If either differs it returns false before writing a byte, and the whole save follows. Returning false leaves the file open but untouched until the destructor closes it. The destructor's close records the current stamp as ours without changing `rewrites`, so the bumped count still forces the full save later. That probably deserves a look.

Edge cases to keep in mind. An `fstat` failure yields an invalid stamp, which never equals a recorded one, so a rewrite is counted. With no ledger entry, `beforeOurWrite` does nothing. The caller's `rewrites` comparison and size check still guard that case. A file that is replaced but happens to have the same size and times is still caught, because inode and device are part of `operator==`.

Tests should pin a few things. A file externally replaced after our last close must, when opened for append, bump `rewrites` and report the new file's size through `opened()`. The delta save must then fall back and append nothing. An Output open reports an invalid stamp. After an append and close, the ledger stamp must equal `files::stamp` of the path when nobody interfered. A delta save onto an untouched file must still append only the tail.